There are two gaps in the main window. First, while someone is typing in a name field, Page Up, Page Down and Home can move the day matrix behind it. This happens both when renaming a row and in the field for adding a new row. It should not happen: the field should stay open, keep focus and keep its text. Once the field is closed, the keys should page as before. Second, the timeline header should say which month or months the visible days cover, for example "Nov – Dec 2026", so people know where they are after paging.

The paging test already checks a lot after a series of Page Up, Page Down and Home presses. It checks the first and last visible dates, that the header's dates match the view's, which header column reads as today, the window title, the streak text, and that nothing is written to disk. It says nothing about which months the header names. The header is gaining a months label, built from the first and last visible dates in local time. It has three forms: one month with its full name and year, two short month names sharing one year, or two short months each with its own year. I will give every existing row an expected string. "back a page" becomes "Nov – Dec 2026", "forward across the new year" becomes "Dec 2026 – Jan 2027", and the windows that stay inside December read "December 2026".

The 63-day row runs from July 10 to September 10, so it should read "Jul – Sep 2026". The label names only the two ends and never the month between them, and this row pins that down. The C locale would name months by number, so the header falls back to US English there. That keeps these literal strings stable on a test machine. The copy texts for the three forms probably need entries of their own, and that is worth checking.

The other problem is about keyboard routing. Page Up, Page Down and Home page the matrix. Probably they are handled at a level that sees them before, or instead of, a focused line edit. So a rename or a new row's name can lose its place while the user is typing. The right outcome is that a focused name field keeps these keys. I could switch the paging action off whenever any editor opens, but that spreads state around. I would rather have the paging handler leave the keys alone when the focus is in a name field. Where exactly the keys are caught still needs a look before I pick the spot.

The new test takes two inputs: rename or add row, and which key. For a rename it opens row 1 with beginRename and takes the rename field. For adding a row it expands the add-row control and types "Gamma" into its name field. It records the field's text and the view's dates, sends the key, and settles. Then it expects the dates unchanged, the field still visible and focused, and the text unchanged. Home is covered only for the rename field. In the add-row field I only check the two page keys.

The last part guards against a fix that simply swallows the keys everywhere. The test moves focus to the menu bar, which should close the field, and then back to the rows. After that, Page Up must change the dates again.

I will also declare the new slot pair next to the other paging tests so it runs in order with them. The existing fixture setup, the sample document and the settle helper are enough, so no new support code is needed in this file.